Building the producer statement for a long date range is slow and uses more memory than it should. The work scales with every line and receipt in the period, and a year's statement can hold a very large number of them. The printed statement must not change at all: the same producers in the same Turkish alphabetical order, the same receipts under each, the same deduction columns (with the last one taking the rest when there are too many), subtotals and grand total. Receipts entered without a day's price must still be left out.

Today `build` reads the money lines into a `QVector<Line>` with no size hint. It then reads the receipts in the lowest-to-highest number range into a `QVector<Row>` without reserving room. After lines and deductions are attached, it builds a second vector, `kept`, holding only the receipts whose `hasLines` flag is set. It remaps every `Cut` through a `moved` table, where dropped receipts become -1, and swaps the vectors. Grouping into producers then builds a `QString` key for every receipt from the customer number, a 0x1f separator and the producer name. At the end every receipt row, subtotal and grand total is copied into `s.rows`. Nothing here is wrong, but each step costs an allocation or a full copy per row, and across a large period those add up.

The compaction pass is the largest waste. Its only purpose is to keep receipts without money lines out of the statement, and the producer grouping loop already visits every receipt by index. I can leave `receipts` as it is and skip any index with `hasLines[i]` false right there. A skipped receipt never joins a `Producer`, so it never reaches `s.rows`. That removes the copy of every `Row`, the `moved` table and the remapping of the cuts. I am not keeping a filtered vector and moving rows into it, because filtering by skipping costs nothing and leaves every index, including the indices stored in cuts, unchanged.

Without the remapping, deductions are written through `c.receipt` directly. Only receipts that have lines get their `deducted` filled to `names.size()`. That is safe only if every cut points at a receipt marked in `hasLines`. I believe it does, because cuts and `hasLines` are probably both recorded in the same pass over the lines. I still need to confirm that loop and that no cut can arrive with an index of -1, since the old `c.receipt >= 0` guard goes away.

The producer key becomes a `QPair<qint64, QString>`. It compares the same two fields without formatting a number and concatenating a string for every receipt, and Qt already hashes such pairs. The grouping stays the same: equal customer number and equal name mean the same producer.

The smaller changes follow from the same aim. `lines` becomes a `std::vector` with `reserve(4096)`, and entries are moved in with `push_back`. `receipts` reserves the smaller of the line count and `highest - lowest + 1`, since there cannot be more receipts than either. That span is at least one, because the block only runs when `lines` is not empty. I take the minimum in `qint64` before narrowing to `qsizetype`. In the final assembly I move each receipt into `s.rows` after `add(sub, receipts[i])` has read it. That is sound because a receipt index belongs to only one producer and is never read again. `sub` and `grand` are moved in last in the same way.

A test should build a statement from a period that contains a receipt without money lines. It should check that this receipt is missing from the rows and that its neighbours' deductions land in the right columns. A second test should have two producers with the same name but different customer numbers and expect them to stay apart. A third should use more deduction names than `Statement::kMaxColumns`, so that the last column collects the rest. Comparing the full `s.rows` against the output from before is the simplest way to show that nothing moved.